The window and decoder code has moved to Qt-style naming: the main window class is now `MainWindow`, and its widgets are named child objects rather than Delphi-era public members. The hostile-input test still uses `TForm1`, `FileListBox1`, `Image2Click`/`Image3Click`/`Image5Click`, `PictureBox(k)`, `Setup.Slot(k).PicturePath`, a PascalCase decoder API and the old browser header, so it no longer matches the code it tests. It should check exactly the same things: refusals with a clear message, untouched slots, placeholder preview, and time and memory bounds. It should do so only through the window's public interface and its named child widgets.

This test feeds crafted JPEGs to the decoder and to the main window. Today it builds a `TForm1` and drives it through members left over from the old form. It calls `FileListBox1` directly, triggers slot choice with `Image2Click`, `Image3Click` and `Image5Click`, and reads thumbnails with `PictureBox(k)->Picture()`. The preview is `PictureBox(7)`, and `CleanThumb` and `TForm1::Placeholder()` are public. State is read from the public `Setup` field with `Slot(k).PicturePath`, `Chosen`, `CurrentFile` and `CurrentSlot`. The free functions it uses are PascalCase too: `DecodeJpegFile`, `EncodeJpeg`, `StandardErrorText`, `ResetPeakMemory`, `StatusKb`. Its own helpers follow the same style.

The window now exposes `setup()` with lowercase fields, `chooseSlot(k)`, `cleanThumbnail()` and `MainWindow::placeholder()`. Its widgets are no longer public members, so the test has to find them by object name. I look them up with a small templated `child<T>(form, name)` helper: `"fileList"` for the file list box, `"preview"` for what was picture box 7, and `numbered("thumbnail", k)` for each slot's thumbnail. I could have added public accessors to the window just for tests. But that would put the old member-poking back in a new form, and name lookup tests the widget tree the user actually gets. The other window tests need the same lookup, so the helper belongs in a shared header and not in this file. The old `ui/browser.h` splits into per-widget headers, and this file only needs the file list box one. While I'm at it I sort the includes.

I rename the local helpers to camelCase to match the rest of the tests: `measure`, `checkBounds`, `isClearMessage`, `readAll`, `segment`, `withHugeExif`, `withManyComments`, `stateOf`. The `MemoryProbe` methods become `start` and `peakKb`. Two names need care. A plain lowercase `write` or `select` would sit right next to the POSIX functions of the same names in unqualified lookup, which is confusing at best. So the file writer becomes `writeBytes` and the member that picks a list entry becomes `selectFile`. The comment on `MemoryProbe` mentions the method names, so it has to follow them.

The main edge case is a lookup that fails. If a widget's object name does not match, `child` could return null and the test would crash instead of failing. I need to check how the shared helper handles a miss, and ideally it should fail the test with the name it wanted. `selectFile` looks up the list twice. That is cheap and keeps the function flat. `stateOf` must keep comparing the same five things as before, now read through the new accessors: path, chosen flag, slot thumbnail, clean thumbnail and preview. Otherwise the "state unchanged after refusal" check quietly gets weaker.

Nothing about behaviour or limits should move. `TimeLimitMs` stays 2000, `MemoryLimitKb` stays 1024 * 1024, the 256 Exif blocks and 400000 comment segments stay the same, and the regexes in `isClearMessage` are untouched. The sibling tests for the decoder, the main window and slot texts need the same treatment. That includes `writeFile`, `quadrants` and `near` in the shared test helpers, and `PreviewSize`/`ThumbSize` taken from `MainWindow::PreviewSize` and `MainWindow::ThumbnailSize`.

The test should still pin down several things. The decoder either returns an image of the expected format or throws a message that `isClearMessage` accepts, all within bounds. Choosing a hostile file in slot 3 either takes it or shows exactly one error equal to `standardErrorText(refusal)` with the slot state unchanged. Slots 1, 2, 4, 5 and 6 stay empty either way. Switching back to slot 2 after its picture is spoiled shows one error, keeps slot 2 current with its path, and leaves the preview at the placeholder.